Every user currently gets a slab of their own for each vector length. Slabs grow in blocks, so a user with only a few memories still costs a whole, mostly empty block of memory, and every unfiltered scan streams that block. With many small users this waste adds up. The storage side is moving small scopes into one shared slab until they grow. Searches and listings filtered by user must then still return exactly that user's rows, and never rows of other users or of entries with no user. Mid-sized scans should also start using several threads sooner than they do now.

Right now `resolve` picks candidate slabs from the posting list and keeps only those whose `slab->user` equals the filter's user. Row checks happen only when agent, run or metadata is asked, so `ResolvedFilter::checks` stays false for a filter on user alone. `passes` never compares the user, because the slab already settles it. Both `scan` and `list_now` use the single `checks` flag to decide whether to test rows one by one.

The store now places a user's rows in the shared slab (user 0) until the user has `kOwnSlabRows` of them, and only then moves them to a slab of their own. So the slab filter has to admit shared slabs too. Since the posting map lists slabs by the rows they hold, a shared slab probably appears only when that user has rows in it. Such a slab holds other users' rows, and rows with no user, so the rows must be checked. I could set `checks` to true for every user filter, but then a large user's own slab would pay a per-row test for nothing. I'd rather decide per slab: test rows when agent, run or metadata is asked, or when the filter names a user and the slab is not that user's own. `passes` also needs to compare the row's user.

In `scan`, a run of segments can cross slabs, so I work out the per-slab answer once per segment, not once per block. `list_now` needs the same per-slab test. When the filter has no user (`scope.user == 0`), the per-slab answer falls back to the plain `checks` flag, so those paths act as before. Separately, I'm lowering `kParallelFloats` from 1<<21 to 1<<19. With `kFloatsPerTask` at 1<<18, a parallel scan then starts at two tasks' worth of floats. That trade is a guess I should confirm by measuring.

Tests should pin down the following. A search or list filtered by user, while the user still lives in the shared slab, returns only that user's rows. Entries without a user never show up under a user filter. Results stay the same after the user crosses the threshold and moves to an own slab. Combined user-plus-agent or run filters still work in both layouts, and unfiltered results still include everyone. Randomized workloads checked against a brute-force reference would cover most of this.